The department subtree used to pick which employees a calculation covers follows a quirk of the old picker. A department whose row sorts before its parent has been placed, by SupDeptid then Deptid, is silently dropped, so with 4 under 6, 6 under 7 and 7 under the root, asking for 7 gives only 7 and 6. The subtree should follow the parent links themselves, whatever the numbers, and show departments in the same order the department trees in the interface now show them. A department outside the tree should still give only itself.

Right now DepartmentSubtree builds its own tree. It places the roots (SupDeptid 0) first. It then takes the other rows sorted by SupDeptid and Deptid, and attaches each one under the first node already placed whose Deptid matches its parent. A row whose parent has not been placed yet is skipped, and so is everything below it. The result is a pre-order walk from the requested department. The rule was copied from the picker, and the operators code has the same rule in fullDeptTree. Anyone who numbers a department below its parent loses everything under that department from the subtree.

The operator form is moving to a tree widget, and fullDeptTree is going away. So I want one shared, flattened tree of departments in pre-order, built from the parent links alone, that every tree view and this function use. Each entry points back at its department row. Fixing the sort here with another hand-written walk would only leave the screens and the calculation free to disagree again. With a flat pre-order list, the subtree of entry i is the run of entries up to SubtreeEnd(tree, i). DepartmentSubtree then only has to find the first entry whose Deptid matches, output it and that run, and otherwise return the department alone. The header comment should point to department_tree.h for the rule instead of restating it.

Edge cases matter. Children come in Deptid order, not in row order. A cycle of parents (5 under itself, 7 and 8 under each other) never reaches a root and must be left out, not loop forever. An unknown deptid still gives only itself. The tests should check the 4-6-7 case, which now gives 7, 6, 4. They should also check children in Deptid order with a cycle excluded, pre-order with a child's subtree before its next sibling, and a leaf giving only itself. The test that depended on the old omission in fullDeptTree goes away along with that function.